The editor benchmark's click mode always reports its three figures under the number 4: click to paint p95, edit keeping sizes, and edit resizing a column. We want to run the same click measurement on NEC tables of several sizes, for example a small program and one with many thousands of rows, and report each run as a figure of its own. Today every run prints the same label, so the results cannot be told apart in the report. The caller should be able to give the figure number on the command line. When it is not given, the label should stay 4, as now.

Today `Click` takes only the program path. It builds the three report labels from string literals that all begin with "4.". The target figure, "4. click to paint p95 (ms)", goes through `bench::Report` with the 16 ms target, and its result feeds `met`. The two edit timings go through `bench::Inform` without a target. `main` accepts "click" only when `argc == 3`, so there is nowhere to say which figure a run stands for. Now that the grid fitter is meant to cost the same in a table of ten rows or ten thousand, we need to measure click and edit latency across table sizes. Each size needs a distinct label, or the outputs collide.

The smallest fix is an optional third argument to click mode: `bench_editor click PROGRAM.zolp [FIGURE]`. `main` will accept `argc == 3 || argc == 4` for click and build a `figure` string. It takes `argv[3]` only when the mode is click and there are four arguments, and "4" otherwise. That string goes into `Click`, and the labels become `figure + ". click to paint p95 (ms)"` and so on. This relies on `bench::Report` and `bench::Inform` accepting something built from a `std::string` as their name parameter. That still needs a check, and probably means they take `const std::string&` or I adjust them.

I considered working the figure number out from the program's row count inside `Click`. That ties the report layout to the benchmark's internals, and the numbering belongs to whoever composes the report. I also considered an environment variable, like BENCH_VERBOSE. But the figure is part of what a run means rather than a debugging switch, so a positional argument fits the existing usage better. Keeping "4" as the default leaves any existing invocation with two arguments producing exactly the same labels.

Edge cases. Open-save must keep requiring exactly four arguments, and it must not read `argv[3]` as a figure. The condition on `mode == "click"` guarantees this, and open-save still passes `argv[3]` as its folder. The figure is taken verbatim with no validation. A non-numeric value would just yield an odd label, which is acceptable for a benchmark tool. I compute `figure` before the lambda, so the lambda captures a plain string by reference instead of indexing `argv` conditionally inside. The usage message must mention the new optional argument, and so must the header comment describing click mode, including that 4 is the default.

Nothing else in `Click` changes. The fitted check and the lost-click check still decide `met`, and the exit codes stay 0 and 3. The 16 ms target and the percentile and median computations stay as they are. Whatever drives the benchmarks, probably a script or build target, may now want a second click invocation with a larger program and another figure number. That belongs with whoever adds the larger table and needs a look.

A test should pin down several behaviours. Running click with only a program prints labels starting "4.", unchanged. Running it with a figure argument prints that figure as the prefix on all three lines. Five arguments for click, or three for open-save, still print the usage and return 2. And the exit code still reflects the p95 target together with the fitted and lost checks, whatever the figure.